Error and warning messages print paths, names and command arguments exactly as received. A name read from an archive or typed on the command line can hold control characters or a zero byte. Those bytes garble the console or cut the message short. Every such message should show the text in a readable, escaped form. The folder code also still carries a combined make-and-report entry point that extraction no longer calls.

Today NotHandled and ReportFolderCode pass path.c_str() straight to printf. A path holding a zero byte is cut short at "%s". Control bytes reach the terminal as they are. The same pattern appears wherever the program echoes outside text: the unknown-command message, REZ load failures, duplicate-entry messages and the listing. I want one helper that turns a string into a printable form. Each call site wraps its argument in Printable(...).c_str(), so the format strings and message wording stay the same. For the listing's Line, I pass escaped copies of the name and extension only when NeedsEscape says so, and leave normal names on the old path.

CreateRealFolder only combines MakeRealFolder with ReportRealFolder. Extraction makes the folder before its messages are due and calls ReportRealFolder itself, so only the tests use the combined form. I delete it and its header comment, rewrite ReportRealFolder's comment to stand on its own, and move the combination into the test file as a local helper. Tests should check that ordinary paths still print unchanged and produce no output on success. Messages about names with unusual bytes should come out escaped.